When a reference finishes averaging on the calibration page, one handler re-anchors the current calibration, stores a cold or hot reference, reports progress and builds the two-point calibration, all interleaved through early returns and ternaries that pick a reference and its spin box together. This is hard to follow or extend. The behaviour should stay the same but read clearly. A test should show that re-anchoring from the page shifts good pixels by the right amount and keeps the slope.

Right now ReferenceTaken takes the finished kind out of `taking` and handles Anchor inline. It copies `current` into `proposed`, calls Reanchor with the average at the anchor spin box value and reports that value. Otherwise it writes into `cold` or `hot` through a ternary lvalue. The spin box is picked by a second ternary, and the message names the reference from `taken`. I want ReferenceTaken to dispatch on the three kinds only. Re-anchoring gets its own step that takes the UniformReference. It reports the temperature carried by that reference, probably the same `celsius` average.At was given, so the message should not change. Building the calibration becomes a step that runs once a cold or hot reference lands. It no longer knows which one just came in, so its "reference taken" message looks at which reference exists. That gives the same text as before, because at that point exactly one is missing. I could keep one function with clearer branches, but separate steps keep the anchor path apart from the two-reference path. Both new members need declarations in the header.

The existing page-versus-tool test is the natural place to pin the anchor path. It clicks Reanchor with the anchor at 21 °C, feeds the cold frames and saves. Then it reloads the file and checks that `anchored` is valid and the slope is unchanged. It also checks that a good pixel's intercept rose by one degree, within 0.01.